The return receipt test only checks for a handful of substrings in the extracted PDF text, so layout regressions in the return receipt go unnoticed. The full page content should be compared against a stored reference. A copy of the PDF should also be saved for visual review when a screenshot directory is configured.

Right now the test calls receipt.prepare(f.db()) and throws away its result. It then exports iade.pdf, runs externaltools::pdfText on it, and looks for expected substrings such as "İADE FİŞİ", "Toplam :" and "150,00". That confirms the pieces are there, but not where they sit or how they are ordered. I'll keep the prepared page model and pass it through the golden helpers. golden::pageModelText turns it into text, and golden::matches compares that text to a stored "return-receipt" reference, failing via QVERIFY when they differ. The page model is probably a more stable thing to compare than rendered PDF bytes.

The substring checks stay as a second line of defence. When DORNIKA_SCREENSHOT_DIR is set, I'll export a second PDF named return-receipt.pdf into that directory so a person can look at it. When the variable is empty nothing extra is written. This needs the Golden.h include, and a reference file for the return receipt probably has to be created.